When the concentrator's clock runs slightly ahead of ours around midnight, a fueling it stamps just after midnight is read as the same day number last month. Near a month or year boundary that can be almost a month early. A fueling whose day is tomorrow's, and whose time is no more than 15 minutes from now, should be dated tomorrow. Anything further out keeps today's rules. Separately, the DEDARUD price rule should still match the name in any letter case, but the nozzle 5 and 6 litres rule should match only when "DEDARUD" is written in capitals.

Today `DataDoAbastecimento` takes only the two-digit day and today's date. A day no later than today's is dated this month. A later day is dated last month, on the assumption that it is a fueling read after midnight at a month's turn. A day that exists in neither month, and day 00, becomes the 1st. The function never looks at the time, so it cannot tell that a concentrator stamp of "06 00:00", read at 23:59:50 on the 5th, belongs to the 6th. It files that fueling on 6 November. At the end of a month it dates the fueling a month early, and at the end of a year it picks the wrong year.

I'll pass the hour and minute fields and a full `QDateTime` for now, and add one case before the existing logic. If the day equals tomorrow's day number, and tomorrow at that hour and minute is at most 15 minutes from now, the answer is tomorrow. The distance is the seconds left until midnight plus the seconds from 00:00 to the stamped time, compared with 15 × 60 inclusively. An alternative would be a general clock-skew tolerance in either direction, but that reaches into the last-month rule, which deliberately handles reads hours after midnight. I'm keeping the new window narrow and one-sided. A non-digit or invalid hour or minute should simply not qualify and should leave the old rules in charge. The day itself still raises for non-digits.

The boundaries the tests must pin are these. "01 00:14" read at 23:59 on 30 November gives 60 + 840 = 900 seconds, exactly the limit, so it is 1 December. "01 00:10" read at 23:55 on 31 December also gives 900, so it is 1 January 2027, which exercises the year change. Just past the limit the old answer must stand. "06 00:16" at 23:59:50 is 970 seconds, and "06 00:00" at 23:44:59 is 901 seconds; both stay 6 November. The existing cases keep their expected dates, now with an hour of 17:30, 23:50 or 12:00 and a reading time of 18:00, which is far from midnight. The non-digit day still throws.

The DEDARUD check splits in two. The price rule keeps its current behaviour, upper-casing the name before looking for "DEDARUD". The litres rule for nozzles 5 and 6 becomes a plain, case-sensitive `contains`. So "POSTO DEDARUD" qualifies for litres and "Auto Posto Dedarud" does not, while "Auto Posto dedarud Ltda" still qualifies for price. I'll replace `EmpresaDedarud` with `PrecoDedarud` and `LitrosDedarud`, and update the header comment to say which one is case-insensitive.

In `leValores`, the single `dedarud` flag goes away. Each rule calls its own predicate, still gated by `padrao`, so the identifier-sized response keeps neither rule. In `leAbastecimento` the call passes `Campo` for `p.hora` and `p.minuto` together with `d_.relogio.agora()` instead of only its date. The header needs `<QDateTime>`, and its comment should describe the tomorrow window ahead of the older rules.

The test table grows a column for hour-and-minute, written as one four-character string and split with `left(2)` and `mid(2)`. The now value becomes a `QDateTime`. The failure message should print both the day and the hour-minute so a broken row is easy to identify. The helper test for the station rules checks both predicates, including one upper-case name and one mixed-case name for litres.